A TIFF whose IPTC datasets claim to be longer than the IPTC block makes FreeImage read past its buffer. A normal build survives this, but then it reports whatever bytes sit beyond the block as if they were real IPTC tags, such as the headline. A reader built with AddressSanitizer dies instead. Photos like this should still give their other tags, with no IPTC values built from out-of-block bytes.

At present the reader hands every TIFF straight to FreeImage, then TagsOf collects every metadata model, IPTC included. When a dataset's declared length runs past the end of the IPTC block, FreeImage reads beyond it. The over-read is inside FreeImage, so I cannot fix the parse itself. What I can do is check the block's datasets before trusting them, by reading the file's own bytes. The check goes in a separate metadata header with two entry points: one takes a path, and the other takes the in-memory bytes that ReadMemory already has. TagsOf gets an Iptc flag and skips only the FIMD_IPTC model when that flag says Damaged. Width, height and the other models are still collected. Only FIF_TIFF is checked. JPEGs keep their current path.

The check must answer true when a file has no IPTC at all, when the bytes are truncated (seven bytes is too short to hold a TIFF header), and when the input is not a TIFF. In those cases FreeImage's own handling stays in charge. The unit test pins the crash file as false on both paths, and tagged.tif, icc-only.tif and camera-full.jpg as true. The batch test adds the headline column 21 and expects d.tif's headline to be empty whether or not FreeImage read the file.